Certifying a block's side near a large, smooth mesh is slow. Every vertex, edge and face within reach of the query gets checked one at a time, even when a whole region plainly faces the same way. On a dense icosphere that means thousands of individual checks for answers that are obvious in bulk. I want certification to settle whole groups of nearby features at once when they clearly agree, so that it stays fast as meshes get finer. The answers must not change: any block certified today should get the same side, and anything uncertain should still fall back to the careful per-feature checks.

Today `certify_block` walks the vertex, edge and face BVHs in turn. The only pruning is a distance lower bound against `reach`: the box distance for vertices, `edge_node_lower` for edges, `face_node_lower` for faces. Every node that survives is opened down to its leaves, and each feature gets its own robust side test, which is folded into a running `common` side. A BVH node stores its box, its leaf range and a few kind-specific bounds (`len_min`, `len_max`, `margin_max`), but nothing about orientation. On a smooth mesh such as a 5,120-triangle icosphere, most features within reach face the same way and all agree, yet we still pay for each one. I also want a benchmark for that sphere, with both the fast and exhaustive searches.

My plan is to give each node a summary of its features' unit normals: a mean direction `dir` and a `spread` such that every normal lies within that distance of `dir`. I also store a `special` flag for any feature without a usable normal and `coord_max` for rounding. A leaf gets these from its items. A parent sums its children's normal sums, then bounds its spread by each child's spread plus the gap between the child's direction and its own, which is just the triangle inequality. A bottom-up pass in reverse node order does this without rescanning items at internal nodes. To find a leaf's items I record `first` and `last` in `build_node`: the item count before recursing, then after.

Given the summary, I can bound n·(p−x) over the query box, the node box and any normal in the cone. The dot product of `dir` with the difference of the two boxes gives the central interval. The wobble is spread times the largest box-to-box distance. If the whole interval clears a margin, every feature in the node lies on one side. A simpler option would be a per-node normal bounding box, but a cone is cheap to combine and gives a single scalar error term.

The margin has to cover what the per-feature tests allow for rounding, scaled per unit normal. I'll use sqrt(3) to bound the sum of a unit vector's component magnitudes. Vertices and edges use the query's and node's coordinate maxima, with edges adding a foot term that grows with `len_max`. Faces use the far distance and `q.abs_norm`. I'd rather err large here, because a margin that is too big only costs speed.

There are several edge cases. A vertex with `k_state != 0` or an edge with `m_state != 0` marks the node `special`, and that node is never summarised as sure. Face normals are always usable. If the normals cancel out to a zero sum, the spread stays infinite. Any spread of 2 or more is useless, so that also yields unsure. Nodes are value-initialised, so `dir` is zero rather than garbage when skipped, and an infinite child spread propagates upward. I inflate the spread slightly, by a relative 1e-9 plus 1e-12. When the summary is unsure or disagrees with `common`, `node_agrees` returns false and the traversal simply descends as before. So the shortcut can only skip work, never decide a case that was undecided. I put the check after the reach test so that far nodes are still discarded first. `prepare_classifier` then has to call the summary pass once for each BVH, with a lambda that gives each kind's normal and whether it is usable.

A test should pin down that certification results are identical with and without the node shortcut. It should cover the noisy non-convex sphere, the new smooth sphere under both searches, and a mesh with special vertices or edges, so that the fallback path gets exercised. The new benchmark will show whether it is any faster.